Callers of the library learn why a call failed only by reading free-form error text. A null return also cannot tell a rejected argument apart from running out of memory. Failures need a machine-readable reason code and a clear outcome, while the per-thread error text stays as it is.

Today set_error takes a raw C string, and the callers pass MSG_* macros from the internal header. It copies at most ERROR_TEXT_SIZE - 1 bytes into the thread-local g_last_err and NUL-terminates it. Nothing records which message it was. The login-request path reports failure through a bool *no_memory, and other entry points only return null. So a caller cannot branch on the reason for a failure without comparing strings.

I'll change set_error to take a vlauth_message enum and look its text up in vlauth_message_texts, keeping the same truncation and NUL handling. Next to it goes a refuse helper. It sets the error text and, when the verdict pointer is not null, fills in VLAUTH_REFUSED and the message code. Putting the null check in one place means each validation branch needs only one call. The MSG_* macros go away, and every set_error caller has to move over to the enum. Tests should pin down that each invalid argument yields REFUSED with the matching code and the same error text as before.